When a path row in this form is switched off, its read-only path box greys out so faintly against the silver read-only background that the file name can't be read. Users should still be able to see which file a disabled row refers to.

In createPathRows each path edit is made read-only and given the ReadOnlyBackground colour through SetBackground on the Base role. When a row is later disabled, Qt draws the text with the style's Disabled/Text colour. That grey is tuned for a white box, and on the silver ReadOnlyBackground it nearly disappears. So the trouble comes from combining our custom background with the default disabled text colour. It does not come from the disabling itself.

I could keep rows enabled and block interaction some other way. But the edits are already read-only, and the disabled state is probably what other code uses to mean "switched off". Changing the colour is the smallest fix. I take the edit's palette after SetBackground has run, set only the Disabled group's Text to a darker grey (0x50,0x50,0x50), and put the palette back. This keeps the Base change and leaves the active text colour alone. The grey still reads as dimmed but stays legible. I should check that nothing later resets the palette or stylesheet. A test can check the edit's palette color for the Disabled group and Text role.